When the help page, the read-me or the manual cannot be opened, nothing happens. A missing file or a missing viewer is silently ignored, so the user clicks and gets no response. The user should be told which file or folder could not be opened and what to install.

Today UiServices::OpenHelpFile hands the path to platform::ShellOpen and ignores the result. ShellOpen only reports whether xdg-open could be started, and what the viewer does with the file is never reported. The callers even say so: the menu's manual button carries a comment that failures are not reported, and the install menu's read-me button one that they are the desktop's to report. The platform layer is becoming able to say why an open failed: the target is missing, xdg-open is absent, there is no program for the type, or the open failed. I want the UI service to carry that report to the user. The entry point is no longer only for help files, since the manual, the read-me and folders all go through it, so I rename it OpenDocument and describe it by the open verb.

The Qt side delegates to a desktop opener. That opener probably watches xdg-open's exit after the call returns. Its report callback therefore builds its own QtUiServices rather than capturing this, because the service object may already be gone when the report arrives. The fake ScriptedUi records a kOpen call and can forward to a real opener, so tests can check the messages shown for a missing file or a missing xdg-open, and check that workingFolder is passed through unchanged.